The eight connection pages (pages 2–9, one set of controls on Panel5 shared by the eight connection records) each carry their own copy of the plumbing that every record-editing page needs. Each one declares its own page list, keeps its own panel and title members, maps a page number to a record, and stores every field by hand. The server, GPRS and common-parameters pages repeat the same boilerplate. I want the connection pages to sit on the same shared record-page foundation as those pages, so field storage lives in one place. What a user sees and what gets stored must not change.

Today ConnectionPages derives from PageGroup. It returns the page list 2–9 itself and owns an OwnedPanel, a title label and a phone edit. A static recordOf turns a page into an index into layout::connections, and it keeps a comms::FieldBindings list of the combos and check boxes bound to record fields. It overrides store and show, and the voice and SMS sources are comms::SourceBoxes. The server, GPRS and common pages are moving onto kit::RecordPages<Record>, which is built from the host, the record table, the panel and title names, and a flag. So the connection pages should follow rather than keep a parallel copy.

I'll derive from kit::RecordPages<layout::connection::Record> and pass layout::connections, "Panel5", "Label74" and true to the base. That lets the base own the panel, title, page list, record lookup and storing. The pages, panel, titleLabel and store overrides go away, and so do recordOf, panel_, title_, phone_ and fields_. The phone becomes a local created through fields().text with padded storage and both-side trimming. An extra fields().add hook runs stripSpaces over the first 16 bytes of the phone field, so the old space stripping stays.

enter and show stay overridden. The connection type and voice/SMS source rules still need page-specific logic, probably on top of whatever the base does. voice_ and sms_ change to kit::SourceBoxes, and the source .cpp moves to the kit headers. The local kVoiceSources/kSmsSources tables and the output/action name helpers leave this file, so I need to check where the kit side now expects them.

Tests should pin down that each of pages 2–9 still reads and writes record page − 2, including the phone padding and space stripping. They should also pin down that source checkbox state and connection-type behaviour round-trip unchanged.